The LZNT1 tests build their periodic input with a helper that is effectively a small compressor of its own. It walks positions, works out displacement bit splits and packs tokens in a loop. That makes the test fixture harder to trust than the decoder it checks. I want the fixture to spell out its compressed bytes plainly, so a reader can check it by eye. The tests should cover the same repeated-seed cases, and the test file should drop includes it doesn't use.

Today `PeriodicChunk` loops over output positions in groups of eight. It emits the seed as literals, then emits back-references. For each one it counts how many bits the displacement field needs at that position, caps the count, and sets flag bits as it goes. That is more logic than the test needs. Only the first reference matters: it starts right after the 16 seed bytes, where the position minus one is still below 0x10, so the length field is a full 12 bits. One token can then cover everything up to the 4096-byte chunk limit.

So I'll write the chunk out directly. It is a zero flag byte and eight seed literals, then another zero flag byte and the remaining eight literals, then a flag byte of 0x01 and a single token. The token's displacement field is `kSeed.size() - 1` shifted by 12 (16 bytes back), and its length field is `length - kSeed.size() - 3`. I'll put the valid range, 19 to 4096, in the comment. Below 19 the subtraction wraps, and above 4096 the length no longer fits in one chunk. I still need to check every caller to confirm it passes a length in that range. The existing comparison against `Repeated(length)` stays the real check that the decoder expands this one reference correctly across the overlap.

I'm also dropping the `test_support.h` include here, since this file probably gets what it needs through `ntfs_test_support.h`. The build will tell me if anything still depends on it.